In the test fixture, the database session the controller talks to keeps its own copy of the connect and disconnect behaviour, including its own log text. The print cycle uses the connection keeper for the same job. The session should go through that same keeper, so tests cover the real open and close path and its logging, and the two cannot drift apart.

The test double TSession holds a TAdoConnection and an ILogSink. Its isConnectDBServer opens the connection. If a std::exception is thrown, it writes "General Database Connection Error" and the error text to the log and returns false. Its DisconnectDatabaseServer logs "Database Disconnected" and closes the connection. The fixture already builds a Keeper from the same Connection and Log and passes it to the Cycle. So the controller-facing session duplicates logic that the keeper probably owns, and the logged messages could differ from what production writes without any test noticing. I could keep the hand-written version and copy the keeper's strings into it, but that only moves the drift. Instead I make TSession take a TConnectionKeeper& and forward to it: isConnectDBServer goes to the keeper's isConnectDBServer, and DisconnectDatabaseServer goes to HandleDatabaseDisconnection.

I still need to check that those keeper methods exist with those names and that they do what the old double did. The fixture now constructs the session as Session(Keeper). Keeper is initialised before Session in the member list, which is fine as long as the declaration order matches. Tests should pin the observable behaviour end to end. A failed open should return false and produce the keeper's error log line. A disconnect should write the keeper's disconnect line and leave the connection closed. Both cycle and controller should now see one consistent connection state.